Callers that report a "not allowed while closed" failure (for example, reading RecordCount on a recordset that is not open) reach for a recordset-specific error helper. The wanted outcome is one shared data-error header and namespace, so these errors are not tied to recordsets.

Right now QueryRun::reportAndShow handles a Select whose recordset is not in adStateOpen. It calls fail with recordset_errors::notAllowedClosed("RecordCount") under Origin::Step and then returns before handing anything to the bridge. ActionStatementRun::confirmAndExecute returns the same error when the preview is null or not open. Both callers get this helper from platform/data/RecordsetErrors.h. The data-error helpers are being gathered into platform/data/DataErrors.h under an errors namespace, so these call sites should include that header and call errors::notAllowedClosed.

Behaviour should not change. The argument "RecordCount", the Origin::Step tag and the early return all stay as they are. I still need to check that the new header declares notAllowedClosed with the same signature and message. I also need to find any other includes of the old header, since it probably goes away. A test should confirm that a Select run on a closed recordset still fails with the same notAllowedClosed status and never reaches PassSQLandResultRecordset.